The fuzz seed corpus for networking no longer matches what the fuzz targets read. The net target now expects each input to start with one byte that picks the world: the empty world, or the busy railway save. The seeds still lack that byte, so every message seed is misread from its first byte on. Game-action messages also need seeds that run against a world where actions can take effect. The new lobby and relay server has no seed at all. It needs a realistic starting script of datagrams from several peers, so fuzzing reaches past parsing into announcing, joining, relaying and listing games.

Right now the generator walks `cgvNetMessageTypes` after `cgvNetMessageTablesInit`. For each declaration it builds a zeroed message with `cgvNetMessageNew(d, 5, 3, 0, 1)` and writes it through `written({}, ...)` with an empty prefix, storing it under the record's wire name. The net target now reads a world selector byte first, so each of those seeds loses its first byte to the selector and the rest is parsed off by one. The simplest fix keeps the loop as it is and gives `written` a `{0}` prefix, so every record runs on the empty world.

Some messages only mean something when there is a game to act on. The railway save is already built a few lines earlier as "busy-railway", so selector 1 is the natural second world. I don't want to duplicate every record. Only declarations that carry the `netAction` attribute (checked with `kivGetAttribute`) get a second seed, named "railway-" plus the wire name and written with a `{1}` prefix. Handshake and bookkeeping records gain nothing from a loaded world.

The server seed needs its own framing, because the server target takes datagrams from many addresses. I use one sender byte, then a 16-bit little-endian length, then the bytes. I build it with two small lambdas. `datagram` frames the bytes, and `message` creates a record by name with `cgvNetMessageType`, lets the caller fill the payload, writes it and frees it. The payload structs (`NetAnnounce`, `NetJoin`, `NetSynN`, `NetSynG`, `NetKick`) probably come from the common net header, so I need to include `src/CGVNetCommon.h`.

The script is one plausible session. Peer 0 announces with a version, random ID, resend delay and characters 'A','A'. Peer 1 joins, the host answers with SynN and SynG, and peer 1 acks. Both send Stp, peer 1 sends a Cur, and the host kicks with delta 127. Peer 2 asks for the list with a bare GetList, and the host drops. One catch is that the game word the server gives out for (A, A) can't be known here. So instead of guessing, I send thirteen Joins with `gameID = a << 5` for a from 0 to 12, which covers every column of number 0 with noun column 0. That way one of them should hit the announced game. Ack, Cur and GetList I write as raw bytes, each a length-prefixed record name followed by fields, because they aren't ordinary message records. Their byte layouts have to match what the server and the test kit's parser expect. The kit skips a count byte plus four bytes per entry after "Ack", and eleven bytes after "Cur". My Ack carries two 4-byte entries and my Cur carries eleven bytes after the name, which is consistent with that.

For edge cases, every datagram here is well under 65535 bytes, so the two length bytes are enough. Delta values stay within a byte. Each message is freed with `OFREE` right after it is written, as the existing loop already does.

A test should check that every net seed begins with the selector byte, and that a railway twin exists exactly for the `netAction` records. It should also check that the server script splits cleanly into sender, length and payload frames with no bytes left over. Ideally, running the script through the server target should show at least the announce and a join being accepted, rather than the parser rejecting the input early.